While a pen, pencil or highlighter stroke is in progress, both canvases paint a provisional tail onto a layer, compose the screen, and then restore the layer's pixels. Each canvas does this by hand with a separate paint call, a saved pixmap and a matching remove call. If anything between the two calls leaves the block early, the preview tail stays in the drawing. The preview should always be undone when the composing step ends, in one shared place, so neither canvas can get it wrong.

Right now Canvas::paintCurrentAction and PdfCanvas::paintCurrentAction both work out an `open` flag: the stroke is in progress and the outcome is Drawn or HighlightDrawn. If it is set, they call ActionPainter::paintLiveTail and keep the QPixmap it returns. Then they compose: recomposeRect in one, and clearDrawingRect with layer blits or restoreDrawingRect in the other. After that they call removeLiveTail with the saved pixmap. The two calls are paired only by convention. An early return or exception in between leaks the tail into the drawing. removeLiveTail also looks up tailLayer again and intersects the area again instead of reusing what the paint step already found.

I'll replace the pair with a non-copyable RAII guard, ActionPainter::LiveTail. Its constructor takes the outcome and strokeInProgress and does the `open` check itself, so the condition lives in one place. It saves the layer pointer, the intersected area and the pixels, then paints. Its destructor puts the saved pixels back with CompositionMode_Source, and only if a layer was recorded. Both canvases then wrap their compose step in a scope that holds the guard. A plain helper that takes a compose callback would also work, but the guard reads more naturally with the existing code. Edge cases: a null or empty layer and an empty intersection must paint nothing and restore nothing. The header comment needs rewriting to match. A test should check that after paintCurrentAction the tail layer's pixels match what they were before the tail was painted, for both pen and highlighter, and that nothing changes when no stroke is in progress.